Composite fonts whose /W or /W2 arrays use broad ranges are expensive today. One range covering every CID (0 to 65535) turns into tens of thousands of separate width entries, plus a dense per-font index, and /W2 is stored one CID at a time. With many such fonts, memory and load time grow needlessly. /W2 is also parsed for fonts that only write horizontally. Widths and vertical metrics should cost roughly what the arrays themselves hold. The rules must not change: the first entry for a CID wins, reversed ranges add nothing, CIDs are clamped to 0..65535, and unlisted CIDs take /DW or /DW2.

Right now the font record keeps CID widths in a string list. It starts with "Default" and then holds a "CID:n" entry for each CID named in /W, in order, with the width stored as the entry's object. On top of that, IndexCIDWidths builds cidWidthIndex_, a vector holding one int32 per CID for 0..65535 (width + 1, with 0 meaning no entry), along with hasDefault_ and default_. The vertical metrics are an unordered_map from CID to the three /W2 numbers. So a single /W entry like "0 65535 900" becomes up to 65,537 list entries. The existing test even bounds the count that way. Every composite font also carries the 65,536-slot index, and a /W2 range over every CID fills a hash map with one node per CID.

The root cause is that both structures store ranges one CID at a time. I want a small class template, TPDFCIDRanges<T>, that stores disjoint ranges instead. Add collects entries in the order they are read, and skips a reversed range where Low > High. Finish resolves overlaps once so that the earliest entry for each CID wins. It also joins neighbouring ranges that carry equal values. Find is then a binary search. One template serves both /W (int32 widths) and /W2 (the array of three doubles).

I prefer this over shrinking the dense index or keeping the map. The dense vector is 256 KiB per font no matter how short /W is. The map grows with the CIDs covered rather than the entries written. I also do not want Finish to clip every new entry against all earlier ones, because that goes quadratic with many overlapping ranges. The existing test about many overlapping /W2 ranges finishing in time warns against exactly that. I will do a sort-and-sweep over the endpoints, keeping the active entries ordered by their read index, so the cost is O(n log n) in the entry count whatever the overlap.

The widths become a TPDFCIDWidths holding Default (1000 unless /DW says otherwise) and the explicit ranges. CIDWidth then returns false only when the record has no widths at all, which is the case for simple fonts. ExplicitCIDWidth just calls Find. IndexCIDWidths and the private index fields go away, and so does the unordered_map include. ParseCIDWidths should still clamp CIDs to 0..65535 before calling Add, and ParseVerticalMetrics should do the same, so a range like "0 70000" is clamped rather than dropped. I will also read /W2 only when the font writes vertically. A horizontal font never asks for it, and VerticalMetricsOf already falls back to /DW2 with half the horizontal width as vx. Callers of IndexCIDWidths and of the string-list interface on CIDWidths elsewhere still need a look and an update.

For edge cases, a later single entry inside an earlier covering range must lose. A later range that wraps an earlier single must keep the single and fill only around it. That yields three ranges (before, the single, after) and not one, because equal neighbours merge only when they touch. Lookups of CIDs above the highest listed one must still reach /DW.

A test should take a font with /W "7 [300] 0 65535 900 5 [700]" and check that exactly three width ranges are kept. CIDs 0, 5, 7 and 65535 should give 900, 900, 300 and 900. It should run the same font with Identity-V and Identity-H. Under Identity-V, /W2 becomes one range and CID 7 takes vx 500 from the first entry. Under Identity-H, no /W2 ranges are kept, and with a horizontal width of 600 CID 7 gets w1y -1000 and vx 300. The existing /W test's entry count bound becomes a small bound on the number of ranges.